The client window cannot drive the sound card or the rig on its own. Whoever creates it has to build a finished audio path and pass it in, and nothing opens the rig's serial port. As a result, keying through a COM port or a Halvek board does not work, and the squelch input never starts or stops push-to-talk. The wanted outcome: the window takes the raw capture and playback devices and an optional way to make serial ports, and keying, squelch, the TX lamp and port-failure messages all work from it. With no sound devices supplied, room audio is simply dropped.

Right now the constructor moves `options_.audio` into `audio_`. If none was supplied, it builds a `CDiscardingAudioPath` over the window's own `playbackQueue_` and `mixInQueue_`. The window also keeps its own `transmitQueue_`. Keying is delegated to `audio_`: `ReleaseTransmitter` on room changes, on close and in the destructor, and `IsTransmitterKeyed` for the TX lamp in `OnTimer`. The rig settings are loaded into `rig_` and nothing opens a port from them, so any rig keyed over a serial line is dead. The caller has to assemble the engine path itself, so the rig, the settings and the floor check all live somewhere the window doesn't control.

My plan is for the window to own a rig-keying object and build the audio path from the wave devices in `Options`. Rig keying has to exist before the engine path, because the path holds a reference to it for Key, Unkey and the keying tone. Settings must load first, since the engine is given `settings_.audioDevice` and later `Configure` with the VOX, silence, DTMF gains and the rig's squelch line. I'm renaming `rig_` to `rigSettings_` so it isn't confused with the keying object. The three queues move into the path, and the window's accessors forward to it. Any code that used the old members, such as the transmit wake attachment and the Morse ID mix-in, now goes through `TransmitQueue()` and `MixInQueue()`. One alternative is to keep passing a prebuilt `IAudioPath`. I'm rejecting it because the engine needs hooks back into the window: connection state, the floor check under `displayLock_`, test mode, error display, end-of-transmission advance and shutdown. Wiring those from outside would expose too much.

Threading needs care. The squelch monitor and port errors report from the monitor's thread, so both go through `PostToUi`. An open squelch becomes IDC_PTT_START and a closed one IDC_PTT_STOP. A port error shows a stop-icon message, and when there is detail it is also noted through `options_.events`. The engine's connection-lost hook likewise queues IDC_CONNECTION_LOST rather than calling in directly. `pttActive_` assignments change to a setter, so the audio path also learns the push-to-talk state, which the capture side needs.

Shutdown is the awkward edge. Today `OnClose` returns early when `StopForShutdown` is false and relies on the engines' close notifications calling `OnClose` again. That would rerun disconnect and the save of fields. I'll split the tail into `FinishClose`. It runs immediately when the stop is synchronous, and otherwise from the stopped-for-shutdown hook, guarded by `closing_ && !ended_` so it runs once. The destructor unkeys the rig instead of releasing through the audio path.

Other parts move with this. `OnInitDialog` opens the rig port after switching to capture. That applies the squelch settling time and lays out the VOX caption, the mic slider label, the silence-level visibility and the VOX slider range and position from the rig settings, then reconfigures audio. The TX lamp reads the rig's lamp state, and each timer tick checks the rig's release deadline so a delayed unkey actually happens. Room changes unkey the rig directly. The header gains `RigKeying()` for tests, plus the new `Options` fields for the wave devices, the device names and the serial-port factory.

Tests should cover several behaviours. Without wave devices, the discarding path is used and the queue accessors still work. A squelch-open report from a fake port queues push-to-talk start, and a close queues stop. A port-open failure shows the stop message and notes the detail. The lamp follows the rig's state and a keying change is reported once. Closing with engines that stop asynchronously finishes exactly once, with the rig unkeyed and the timers stopped.